The charset conversion tests keep their expected input and output pairs as C++ tables. Escape sequences, NUL bytes and high bytes must be written as escaped string literals. Some literals have to be split so a hex escape does not swallow the next character. Several expected Shift_JIS outputs are computed at run time from the library's own JIS-to-SJIS routine, not written out. The cases are hard to read, hard to extend, and partly check the code against itself. I want these cases kept as plain data that sits beside the other mail tests' cases, with unchanged coverage.

Today the ISO-2022-JP/EUC-to-Shift_JIS test holds a local Case struct with an input string, a mode and an expected output. The test loops over an array of these and calls convert. The EUC pair test works the same way with euc_to_sjis. Both tables are built with escaped literals. A few entries need string splitting, such as "\xB1\xB2" followed by "3", and one builds a NUL-containing string with an explicit length. Many expected outputs go through a local sjis helper, which calls jis_to_sjis and packs the two bytes.

That helper is the weakest part. When the expected value for あ comes from jis_to_sjis(0x24, 0x22), a wrong mapping in jis_to_sjis moves both sides together, and the test still passes. The expected bytes should be literal, fixed once and not derived. The rest of the problem is readability. A table of escaped literals gets harder to review each time a case is added. The neighbouring tests, for Shift_JIS lead bytes, foreign charset labels and text, numeric references, header folding and encoded words, are moving to shared case files read through mail_golden::ReadCases with a MAIL_GOLDEN path. This file should follow the same pattern so all conversion cases live in one place.

I could keep the C++ tables and just replace the sjis calls with literal bytes. That would fix the circular check but not the escaping noise, and it would leave this file unlike its neighbours. So I move the data out. The convert test reads each record as input, mode and expected output, and turns the mode into an int with std::stoi. The EUC test reads input and expected output. Using t.at() for the fields means a short record fails loudly instead of reading past the end. The sjis helper then has no users and goes away. I'm probably fine including jis_to_sjis results only as literal bytes in the case data.

The case files must carry every byte the old tables did. That includes ESC, CR and LF inside two-byte mode, NUL in the middle of a string, the bare 0x8E single shift, and lone high bytes such as a trailing 0xA4. Whatever format ReadCases expects has to round-trip these exactly, embedded NUL included. I still need to look at the reader and confirm it does. The escape-cut-at-end cases also need care: "a\x1b$", "a\x1b(", and the odd byte left in two-byte mode. A stray trailing newline or trimmed blank in the file would quietly change them. Empty input with empty output must remain a valid record.

For the EUC test I keep the buffer handling as it is. The input goes in heap_copy, the destination is sized to the input length plus one, and the test checks that dst[n] is the terminator. I also add the input to the failure message, which the old loop lacked, so a failing record can be found. The EUC test sizes from t[0] after the first t.at(0) has already checked that the field exists.

The tests should pin down what the old tables pinned: every old case appears in the data with its literal expected bytes, and each mode behaves as before. Mode 0 and mode 2 convert EUC pairs, mode 1 leaves them alone, and mixed JIS and EUC in one text both convert. One risk is new: an empty or missing case file would make the loop run zero times and pass. It is worth checking whether ReadCases fails on a missing or empty file, and otherwise adding a guard that some cases were read.